When the options screen opens at a point while the computer acts (in breeding or OBSERVE) and the player picks CANCEL, the next Esc does nothing. The options screen does not give the keyboard focus back to the window that had it, so the key reaches no window and the player cannot get to the options again. After CANCEL, the window that had the focus should have it again, and the next Esc should open the options as the first one did. The present tests send Esc straight to a widget, so they cannot catch this.

Today the tests in this file press keys with `QTest::keyClick` on a widget they chose. `KeyDuringWaitPacer` keeps a `target` pointer, which `ObserveLeaveTest` sets to `background`. The stretch tests in `ComputerStretchTest` also click straight on `&background`. Such an event goes to the widget no matter which window has the keyboard focus. A test can therefore pass while a real player's Esc would go nowhere, and that is the case described above.

The cause is probably in `ModalScreen::exec`. It hides the screen when its loop ends, but it does not hand the focus back to the window that had it before. It still needs a look, but I expect the window system to leave no window of the program active after the hide. I plan to change that code so it notes `QGuiApplication::focusWindow()` when it opens and calls `requestActivate()` on that window when it closes, if the window is still visible and is not the screen itself. It should also remember the window it gave the focus back to. If a second screen opens before the window system answers, that remembered window serves as its "had focus" window.

The tests have to press keys the way the window system delivers them. One option is to keep `QTest::keyClick` and aim it at the focus widget, but that still skips the window-level routing and would hide a null focus. Instead I route each key through `qt_handleKeyEvent` to `QGuiApplication::focusWindow()`: a press, then a release. When no window has the focus, the helper records a test failure saying that the key reached no window, instead of quietly passing. With this, `target` is no longer needed, and neither is the fixture line that sets it. Every place that pressed a key, in the pacer's single-shot and in both stretch-test paths, uses the same helper. Existing tests now also depend on `background` having the focus, and they should still pass if it does.

The new test runs the stretch twice, once with `byGameMode` 2 and once with 1. The comment names these as breeding and OBSERVE over the background window; PLAY over the map has its own test elsewhere. It writes an unarmed "Heavy" ship file, with every beam and torpedo mount set to 0, so the battle does not end before the two Escs land. It sets `optStandardPauseMSec` to 40 so that points come often. It activates `background` and asserts that this is the focus window before any key is pressed.

The first `OptionsScreen` is cancelled with `Command1`. 30 ms later the test records the focus window and presses Esc again. The second screen confirms exit with `cmdExitGame`, sets `bGameOver`, and sets the mode back to 1. Turns run until two openings, game over, or 15000 ms, whichever comes first. Each `whenShown` waits up to 20000 ms, and the first Esc goes out 50 ms after the start. There is one edge case to watch: `answer` re-arms itself from inside its own callback, so the second opening is caught by a fresh wait.

For each mode the test checks two things, `opened` equals 2 and the focus window seen after CANCEL is `background.windowHandle()`, and then clears `bGameOver` for the next round. Over both modes, `process.ends` must equal 2. The focus check matters as much as the count of openings, because it pins down where the focus went, not merely that some Esc got through.